The Print button's drop-down menu has "Print" and "Print Preview..." items that do not follow the shown page the way the File menu's Print and Print Preview do. They should enable and disable with the same state, so the two menus never disagree about what can be printed.

Today MainPrint::buildMenus creates the print menu's "Print" and "Print Preview..." actions inline. It connects their triggered signals to PrintClick(1) and PrintClick(0) and keeps no pointer to either action. Only the QMenu itself is exposed through printMenu(). The main window therefore has no way to tie these two items to the state-driven command set that the File menu's Print and Preview belong to. It could only find them by caption inside the menu, which is fragile.

I'll keep the two actions in members and expose them through printMenuPrint() and printMenuPreview(). The main form can then register them as their own commands after constructing the part, right after MainPrint is built, and the command layer can drive their enabled state. "Print Setup..." stays unexposed because it probably does not depend on the page. The wiring to PrintClick must not change. A test should check that both print-menu items enable and disable together with the File menu's Print and Preview when the page changes, and that triggering them still prints or previews.